When a reply is saved, its line goes out as a ReplyReceived_N.CSV file in a folder that other users and another program may share. Today the file is written in place. The other program can pick up a half-written line, and a link someone else placed at that name gets written through to wherever it points. The export should appear complete or not at all, and it should never follow a planted name.

Today clsReplyExport::Save picks a free number by calling takenNumbers, builds the file name and passes it to basGeneral::WriteTextFile inside records::detail::Step. Step maps a platform::RuntimeError to the user-facing outcome. WriteTextFile writes straight to the final name, which causes both problems. A reader polling the folder can see a partial line. If another user has put a link at that name, our bytes land at the link's target. I'll add a small local writeExport that is passed the path already resolved with platform::paths::resolve and the whole text built first. It writes through platform::files::ReplacingFile, which writes under a new name beside the target and renames into place. A link sitting at the name is then replaced, not followed.

For failures, I'll throw a RuntimeError so Step's handler still runs. A missing folder raises PathNotFound, checked first. A failed open, a short write or a failed commit raises PermissionDenied with out.errorString(). savedFile_ is set only after the write succeeds. Tests should plant a link at the next export name and check two things: the link's target stays untouched, and a regular file with the full line ends up there. They should also confirm that a missing folder still reports path-not-found.